The stress-recording test builds its long string payload as a UTF-16 std::u16string. That assumes the platform's StatRelay string type is char16_t, so the test breaks on platforms where it is not. The test should build on every supported platform while still sending long strings of varying length.

In the default branch of Record, the code builds a payload with std::u16string(random() % 300, u'x') and passes its c_str() to SR_WS. Case 2 already uses SRT("..."), which means the macros take the platform's native string type rather than char16_t. On a platform where SrString is std::string or std::wstring, the u16string pointer does not match. The neighbouring unload test is also being moved off std::filesystem onto platform helpers that return SrString, so the portable pieces are probably already in place.

I'll construct the payload as SrString(random() % 300, SRT('x')), and include platform/text.h, which probably declares SrString. SRT needs to accept a character literal here as well as a string literal; I should check that before relying on it. The random length from 0 to 299, including empty strings, stays the same. No new test is needed. What matters is that this stress test compiles and passes on each platform, including non-UTF-16 ones.